Every time item that enters a layer gets its own text collection, yet most items carry no text. A chart has one or more items per row, so this wastes memory. Texts should be allocated only when first used. Behaviour must not change: moving an item between layers keeps its texts, and its texts still draw with the chart's fonts.

Today HandleInsertItem creates a TkvTimeItemTextCollection for the item if it has none. It then points the collection's OnSelectFont at SelectTimeItemFont on every insert, so each item that reaches a layer holds a heap collection whether it has text or not. The item's Texts member will become a lazy holder with three states: nothing, available, and made. Any code that tests Texts as a bool still sees true from the first layer entry on. So on insert I only mark it available, and I rebind the font handler only when a collection already exists. That rebinding also covers an item moving to another layer while keeping its texts.

Because a collection can now appear later, for example through GantTimeAutomation::Texts, DrawTimeItem has to give it SelectTimeItemFont when the handler is still empty. The draw must read through Made() so that drawing never allocates. The text count has to use Made() for the same reason. Tests should check these cases. After insert, no collection is made but Texts still reads true. Counting texts on an item without text returns 0 and leaves Made() nil. A text added after insert draws with the chart's font. An item moved between layers keeps its texts.